When the reader changes the cell span and then changes it back, the book does not come back to where it was. Rows, the reader's cell and the chapter places can drift after the round trip, so going to a chapter may land on another cell than before. Laying a book out narrower and back again, with nothing else changed, should give the same rows, reader position and chapters as before.

Today relayOutBook calls reading::relayOut with the current rows, m_structure, the reader as {M, ColZeroFlag} and the new cell length. Each relayout works only from the rows, structure and reader it is given. After a narrower span, the next relayout has no record of where the reader, chapters and pauses stood in the book's text when it was laid out before. So it can't restore cell boundaries or chapter starts exactly. The fuzz target now expects 24→16→24 to give the original rows byte for byte, with the same splits, and with the same chapters when markup is on. To do that it passes the first relayout's places into the second.

In the window I'll keep the places the last relayout returned, along with Book1->revision() and the resulting reader position. I'll pass a pointer to them only if the revision and reader still match. Any edit, or the reader moving, means the old places may no longer describe the text, so I pass nullptr and lay out from scratch. After each relayout I store the new places under the post-layout revision and reader. Tests should cover the fuzz round trip and chapter navigation landing on the chapter's own column via ColZeroFlag.